The main window keeps the asset list it last ran as two loose pieces: the statement text without its ordering, and its bound values. The advanced search also hands back a raw statement. Callers and tests must pair the pieces themselves, and can mismatch them. The list should be one object that carries its own order.

Today TFrmMain keeps m_filterSql and m_filterValues side by side and exposes them through CurrentAssetFilter() and CurrentAssetFilterValues(). The report code rebuilds a BoundStatement from the two and checks for an empty trimmed string to spot a list that has not run. OpenAssetStatement takes a complete SQL string plus values from the advanced search dialog. I am merging these into a single RowSource member, exposed as CurrentAssetList(). It has an isNull() check for a list that has not run, so that case no longer relies on an empty string. The advanced search then returns an optional AssetFilter, and OpenAssetList takes a RowSource. That way no caller handles bare SQL.

This test checks that a typed search value is bound and never spliced into the text. It keeps that check but reads the values and the sql through the one object. The advanced-search test and the report binding need the same update. The lookup by picture's main ID becomes a function of the ID, which probably still needs a check.